The save screen's card row has its own private scroll view: dragging, flick coasting, clipping and content management all written out a second time next to the scene. The field screen already has a scroll view that does the same job. Two copies of one behaviour drift apart, and every fix has to be made twice. I want the save screen's row to use the shared scroll view, kept somewhere neutral so that both screens can depend on it. The row should still reopen at its remembered offset and keep only the cards in view.

Today the scene's header declares a whole scroll class of its own, SaveScrollView, with a small delegate interface whose only method is onScrolled. It is a Layer holding a content node that takes all added children. Its touch listener swallows touches and is set up behind the cards. A finger has to move kSlop (6) points before the row follows, and the first move past the slop only starts the drag. When the finger lifts with a last step of at least kStopSpeed (0.5), the row coasts, slowing by kDeceleration (0.95) per 60 Hz frame. scrollTo clamps x between getMinOffsetX and 0, so there is never overshoot, and then tells the delegate. Clipping is handled through visit and clipsOut, and the source file also carries the coast schedule key and every touch handler.

None of that is particular to saves. The field screen already has FieldScrollView with a delegate of its own, so this private class is a second copy of the same machinery. That is the whole reason for the work. The row itself behaves correctly, but the duplication is a maintenance cost, and the two copies will diverge as soon as one of them is tuned.

I could pull the common part out into a base class and keep SaveScrollView as a thin subclass. But the save row does not seem to need anything the field view lacks, so I will delete the private class outright. The scene will derive from FieldScrollViewDelegate, onScrolled will take a FieldScrollView*, and the scrollView member and getScrollView will use the shared type. The view lives under field/ today, and a save screen reaching into the field module reads wrong. So I will move it to a ui/ location and update every include: its own source, its test, and the field scene that uses it. In the scene's source file, the coast key and all the SaveScrollView method bodies go away, and only the unsaved-list message stays in the anonymous namespace.

The shared view's scrollTo takes a second boolean, probably whether to animate. The scene's own calls, the one that restores the remembered offset and any others, have to pass it explicitly. They need an immediate move, so that onScrolled lays out the visible cards right away.

Some behaviour needs checking against the field view rather than assuming it. The old row scrolled only horizontally, and the content always covered the window. If the field view pans in two axes, the row's content height must equal the window height so that vertical movement clamps to nothing. I also need to confirm how it orders touches against the cards: a card should still let a touch through until it is held, and the row should drag with it. Its slop and deceleration constants may differ from the old ones. That changes the feel a little but is acceptable, since one shared feel is the point of the work. Finally, the scene probably relies on something like getScrollOffset or getMinOffsetX when it remembers or clamps its offset, and those need matching accessors on the shared class.

In the scene tests, every direct scrollTo call gains false so the jump is immediate. The existing assertions should then hold unchanged. The row reopens at the remembered offset. Sweeping across it in steps of 37 and back leaves cards 0 and 1 visible, and the visible cards plus the pool stay at or below six. A jump to -2000 shows cards 4 to 7, each bound to the matching save entry. Dragging and coasting themselves are already covered by the field view's own test, which only needs its include updated.